Every HTTPS request the process makes currently pays for a full TLS handshake and a fresh name lookup, even when it goes to a host that was contacted moments earlier. With several workers fetching from the same host, this set-up cost is a large share of each request's time. Requests within one process should reuse earlier TLS sessions and resolved names across requests and across threads. Behaviour stays the same otherwise: certificate checking, redirects and timeouts work as before, and requests whose certificate settings differ must not share sessions.

Right now performHop builds a new curl easy handle for each hop and sets protocols, no automatic redirect following, NOSIGNAL and the HTTP version on it. Nothing links one handle to another, so each hop starts with an empty session cache and an empty DNS cache. That is why every request to the same host does a full handshake. A libcurl share object fixes this: easy handles attached to it use one SSL session cache and one DNS cache. I could instead keep easy handles alive and reuse them per thread. But that also keeps connections and per-handle state around, and it cuts across the way performHop is built today, one handle per hop. A share handle is the smaller change.

The share is used from several worker threads at once, so it needs lock and unlock callbacks. I'll keep one std::mutex for each curl_lock_data value, sized CURL_LOCK_DATA_LAST, and lock by the data kind. The share has to be created after curl_global_init. A function-local static covers that, because the first call comes from performHop, after global init has run. The static also makes creation thread-safe. The share lives for the whole process and is never cleaned up, which avoids problems with destruction order at exit. If curl_share_init fails, the handle just goes without sharing rather than failing the request.

I'm sharing only SSL sessions and DNS, not connections. libcurl resumes a session only when the certificate settings match, so requests that use a different CA bundle won't pick up each other's sessions. A test should send two HTTPS requests to one host and check that the second resumes the session. It should also run concurrent requests from several threads and check that nothing crashes or races.